Scripts that read the identify command's JSON output can only tell one check from another by its English sentence, and that sentence breaks as soon as the wording or a port name changes. Each check needs a fixed, wording-independent identifier in its JSON event, so tooling can tell what failed. The CTS verdict should also be testable on its own, without a real serial device.

Today a CheckStep carries only `what`, a verdict and `detail`. The identify command writes those three into each "check" event, and `what` even embeds the port name or host. A script has nothing stable to match on. I'll give CheckStep a `code` string that defaults to empty, so existing brace initialisers that stop at `detail` still compile. I'll declare the codes once as inline constexpr strings in the header: port-exists, port-access, port-free, serial-port, clear-to-send, address-resolves, udp-port-range, link-opens, radio-answers and file-model. The checks and the command then share one spelling instead of repeating literals. Every push in CheckSerialPort and CheckUdpRadio has to carry its code, and the command's own steps, such as the file-model check, have to as well.

The CTS branch is buried inside CheckSerialPort behind a real open device, so its three outcomes can't be reached in a test. I'll lift it into ClearToSendStep(std::optional<bool>). An empty optional gives Unknown, true gives Ok, and false gives Problem with the low-CTS advice, all under clear-to-send. A test should pin all three verdicts and that the code stays the same across them. The command side should emit `code` in each check event.